The export command decides the output format from the file's ending, but only lowercase endings are recognized. A name like "docs.CSV" or "invoices.XML" is rejected even though the intent is obvious. Endings should match in any letter case. For MK Soft XML exports, the summary line should report how many documents were actually written. Today it reports the count of all listed entries, and delivery notes are not exported.

Right now `formatExportu` compares with `ends_with`, which is case-sensitive. An uppercase ending therefore yields `std::nullopt` and the export is refused. I'll keep the same guard that the name is longer than the ending. Then I'll compare only the tail slice using the existing case-insensitive helper `text::rovnakeBezVelkosti` from reader/text.h, rather than lowercasing a copy of the whole name. Mixed case like ".Xlsx" should map to xlsx, and a bare ".csv" with nothing before it should still be rejected. A test should pin all three cases.

The summary line in `exportuj` prints `zoznam.size()`. For the MK Soft format that is wrong, because the export keeps only the documents that pass `ideDoMksoft`. I'll add a small function, `pocetDokladovMksoft`, that counts those. It applies `doklady` and then `ideDoMksoft`, mirroring what the export filters on, so the count can't drift from the output. It needs `<algorithm>` for `count_if` and a header declaration. The command side then picks the wording: companies for directory exports, documents for MK Soft, entries otherwise. A test should check that delivery notes are excluded from the count.